The program configuration window builds its own OK/Anuluj buttons and saves through its own accept override, unlike the other editing forms, which now share one saveable-form base. It should behave like them: OK stores the settings, Anuluj drops changes, same look.

Today TfKonfig is a plain QDialog. It sets its own title, builds a QVBoxLayout and a QDialogButtonBox with the texts relabelled "OK" and "Anuluj", wires accepted and rejected itself, and overrides accept to call PiszIni before closing. The other forms (TfGrupy, TfProgramowanie, TIdProjektu, the intergreen windows) are moving onto TSaveableForm, which owns the buttons and calls a Store hook. So this window is the odd one out, duplicating button code and its save path. I derive from TSaveableForm with TButtons::OkCancel. I pass the title to its constructor and put the tab widget into ContentLayout(). Store just calls PiszIni, so the accept override goes. I keep the size grip off.

showEvent still refreshes the printers and rereads the ini, and now chains to TSaveableForm::showEvent instead of QDialog's. The NativeCompilerPath lambda never used this, so its capture can go. A test should check that OK writes the settings through PiszIni, that Anuluj leaves them unwritten, and that reopening rereads them.